The editor process tests fail on a loaded machine running sanitizers with a JACK server in synchronous mode. There the editor can take longer than the 60-second wait to show its window, so a run that is merely slow is reported as broken. The busy-close test also loops over its two cases inside a single test, so one failing case hides which scenario broke and skips the case after it. I want slow starts to pass, with a limit that still ends a run that truly hangs. I also want each busy-close scenario to run and report as its own named test.

Today the two editor window tests wait for the editor's window with WaitUntil and a fixed limit of 60000 ms, polling every 20 ms. The condition stops the wait early if the process has already exited. Under sanitizers, on a busy machine, with JACK in synchronous mode, the start-up alone can run past that limit. The test then fails with an empty window handle even though the editor would have shown its window a little later. The limit is meant to catch hangs, not to time the start-up, so it should be generous.

I'll put one named constant at the top of the anonymous namespace, kStartLimitMs = 150000, with a comment explaining why it is large. Both start-up waits will use it: the one in the window-shows-the-controller test and the one in the busy-close test. I'm leaving the other limits as they are: the 30000 ms wait for the first paint, the 60000 ms wait for the process to end after the close, and the Wait(1000). Those cover work after start-up, which is not what is slow. A shared constant keeps the two start waits from drifting apart and records the reason in one place.

The busy-close test runs a table of two cases in a for-loop with SCOPED_TRACE. Because the body uses ASSERT_*, a failed assertion in the first case, the silent simulator with fav3/recButton, returns from the whole test. The send case then never runs. The report also names only the trace, not a test. I'll turn the table into a BusyClose struct with fields name, option, button and box, and make the test a TEST_P on EditorBusyCloseTest. The instantiation uses the EditorProcess prefix and a name generator that returns the param's name. For that to produce valid gtest names, the names must be identifier-like, so "during a get that waits in vain" becomes DuringAGetThatWaitsInVain and "right after a send" becomes RightAfterASend. The failure text "the click started no " << c.name now reads a little oddly with the CamelCase name, but it still identifies the case.

Each instance now builds its own ProcessHome, SimulatorProcess and editor. This is the same per-case setup the loop had, just without shared scope, so a leftover from one case cannot leak into the next. The body is otherwise the loop body moved out one level: the same DPI override, button lookup, simulator ports wait, click, close request, and report-box handling.

There is a related concern in the child-process helper. When a wait runs out, it currently sends SIGKILL straight away, so an editor or simulator that is killed never releases its JACK MIDI clients. That can spoil the next test on the same server. Now that tests can run longer, I'll have Wait send SIGTERM first, poll waitpid with WNOHANG for up to five seconds, and only then use SIGKILL. The result is still reported as killed and unfinished. I'll update the header comment to match. Whether the editor and simulator actually shut down cleanly on SIGTERM still needs a look, but the SIGKILL fallback bounds the wait either way.

For verification, the two parameterised instances should show up under their own names and pass independently. The start-up test should pass with the larger limit. The tests should still end on their own when the editor exits early, because the early-exit condition in the wait is unchanged.